Every scanner board has to spell out four members of the scanner interface even when it has nothing to do with them: reading and setting the switch mode, setting the probe height, and reporting motor support. Most boards just return 0 or false or do nothing. The interface should supply these neutral answers itself, so a board only writes what actually differs for it.

In the scanner base class, GetSwitchMode, SetSwitchMode, SetProbeHeight and SupportsMotors are pure virtual. Two of the boards implement them identically. CScannerBoard and CNoScannerBoard report mode 0 and no motors, and ignore the mode and height they are given. CExScannerBoard has real switch-mode and motor code but an empty SetProbeHeight. CScannerBot forwards the height to its engine but returns false for motors. I will give the four members default bodies in the base class that match these stubs. Then I can remove the copies: all four from CScannerBoard and CNoScannerBoard, SetProbeHeight from CExScannerBoard, and SupportsMotors from CScannerBot. Each declaration has to go along with its definition. The members that do real work keep their overrides. The parameter names stay commented out, so no unused-parameter warnings appear.

The remaining methods stay pure, because a board that forgets a scan or identity method should still fail to compile. I also need to look at any other subclasses. A test should check that CScannerBoard and CNoScannerBoard still report mode 0 and no motors after a SetSwitchMode call. It should also check that CExScannerBoard still reports its own mode and motor flag, and that CScannerBot still passes the height to its engine.